The amount field treats empty text as an amount of 0. After a quick-add entry the field is left holding 0, so a second Enter adds a zero transaction that nobody typed. An empty or blanks-only amount should count as no amount. Leaving the empty field should not flag it. Taking an amount from it should be refused with a prompt that says the amount is empty and gives an example such as 1234.50. A 0 or a negative amount typed on purpose must still be accepted. Separately, pressing Up, Down or Page Up in an empty date field jumps to the calendar's earliest date; it should start from today.

Today the calculator edit reads an empty string as 0.0, and the parse table pins that down as "empty is zero". Every caller therefore gets a real zero from a field the user never filled in. The quick-add path in the main window is where this hurts. After an entry the amount is reset to 0 rather than emptied, so Enter on it again writes a zero transaction. The fix starts in how the edit reads its text. Empty text, and text that is only blanks, has to become its own refused reading, TCalcEdit::TReading::Empty. It should not be a number, and it should not be lumped in with malformed text.

I could keep 0.0 as the parse result and only have quick-add compare against zero. That would also reject a 0 the user typed on purpose, and it would leave every other caller unable to tell empty apart from zero. So the distinction belongs in the reading itself. Value() and TakeValue() can then return std::nullopt for an empty field. The parse table changes from "empty is zero" to two refused rows, empty and blanks-only. The zero and negative rows stay as amounts.

Marking is the subtle part. In the Enter test the field is currently marked invalid whenever the text is not an amount. An empty field is not wrong while the user is only passing through it. It should be marked only once something actually takes an amount from it. So I expect the mark after Enter to be !isAmount && reading != Empty. Leaving the empty field by focus-out must mark nothing and must not rewrite the text, for example to "0.00". When TakeValue() is called on it, the call refuses. It shows one prompt saying "The amount is empty", with "such as 1234.50" as the example. The mark is set then and stays when focus comes back. Typing a digit clears the mark, and TakeValue() then returns 4.0. A dedicated test covers that whole sequence. It starts from SetValue(12) followed by Clear(), which checks that clearing really empties the field rather than leaving a hidden value behind.

The prompt table gains three rows. "empty" expects the empty-amount message. "zero typed" and "negative typed" show no prompt and are shown as 0.00 and -3.00. That guards against the new rule swallowing real zeros or sign handling. The main-window tests need matching changes. After an add, the amount is expected to be std::nullopt with empty text, rather than 0.0. The refusal table gets an empty row, and a new test checks that Enter on an empty amount adds no row while a typed 20 does. In the existing refusal test, selectAll followed by typing may not clear the field reliably once empty means something. An explicit Delete before the typed text makes the starting state certain.

The date edit has a related gap. With no date set, stepping the field starts from the widget's minimum date rather than from today. I want Up, Down and Page Up on an empty field to land on today, and on today exactly, not today plus or minus one step. The first step should fill the field, not move it. To test this deterministically I inject today through SetTodaySource returning 29 February 2024. The test checks both NullableDate() and the line edit text against DisplayFormat::ShortDate in the en_US locale.

Edge cases to keep in mind are whitespace-only text, which must read as empty rather than malformed. Focus-out must not reformat an empty field into "0.00". And the mark must not appear just from tabbing through the field, only once an amount has been asked for.